Today the file the web view shows is written to one shared, fixed location: the program directory, else the user cache, else the system temp directory. Two windows or two running copies then overwrite each other's file. Each window should get its own private web file that disappears when the window closes.

Right now DocumentRules::TempFileDirectory picks the program directory when it is writable, then the per-user cache, then QDir::tempPath(). TempFileIn joins that directory with the fixed name TempXMLFile.xml. So every window in every process writes the same path, and the file is never cleaned up. I'm replacing this with a WebFile member of frmMain. It takes a list of candidate base directories, skips any it cannot use, and makes a folder of its own that others cannot read. It keeps the file name, and WebFilePath() just returns its path. Because TempFileDirectory and TempFileIn go away, the DocumentRulesTest fallback test in this file has to go too.

One edge case is a worker that is still copying a large file when the window closes. The destructor calls stopWebFileCopy(), and WebFile hands out hold() tokens so the folder is kept until the last writer lets go. Tests should check a few things. Two WebFiles get distinct paths under the base, and an unusable candidate is skipped. The folder is not readable by group or others. The folder outlives the WebFile while a hold is live and is gone after that. A second frmMain gets a different path, and its file is gone once that window is destroyed.